In Worker::LagrangianBound, two comments both claim to mark "the search's hottest loop". One sits above the per-item gathering setup and one above the inner loop over sifted offers, so a reader can't tell which loop is meant. The label should appear only once, on the inner offer loop, so the comments stay accurate for anyone tuning this code.

In LagrangianBound, the comment before BeginStoreSums says candidates' values are gathered from the head of each item's sifted offers, and then adds that this is the search's hottest loop. Further down, the comment above the loop that walks offers while offer->price is below cutoff makes the same claim. That loop is the one that checks kSeveralLots and otherwise reads the sifted offer directly without reading the lots. The inner loop is the real hot spot, so the earlier mention is both redundant and misleading: it sits above setup code and an outer per-item loop.

I'll drop the hottest-loop sentence from the first comment and keep the explanation of the cheapest-first gathering. I'll tighten the second comment so that it opens by naming the hot loop and then gives the one-lot reasoning. This is only a change to comments. Behaviour stays the same and there is nothing a test could pin down, so a clean build is enough.